The IP manager panel and its device console need a working Simplified Chinese translation. Users who switch the application to zh_CN should see Chinese text on the search button, the table headers, the header "select all" checkbox, status messages such as "success", and the console login button. Switching back to English at runtime should restore the English labels. Right now there is no reliable guarantee that the shipped zh_CN catalogue loads and covers these strings.

I need the zh_CN catalogue for IPManager built into the binary directory under languages/zh_CN, and it has to cover strings from several contexts. Those are the IPManager UI (the btn_serach button and the header of column 10 in tableWidget), MyQHeaderView's "Sel All", the runtime IPManager "success" message, and the CIceDevConsolo login button. Those widgets probably handle LanguageChange by calling retranslateUi. I still need to check that the header labels of the table are re-applied on a language change and not only set once in the constructor, because the existing languageChangeKeepsHeader test suggests the header has been fragile. The build also has to place the .qm where VXA_BIN_DIR points, probably through a translation step in the project file, or the load will fail.

For the test, I create the panel before installing the translator. That checks the runtime LanguageChange path, not just construction under an active translator. I use QTRY_COMPARE because the change event is delivered through the event loop. I build the console after installing, so it covers the construction path. The strings that aren't widget text get checked directly with QCoreApplication::translate. Finally, removing the translator must revert btn_serach to "Search Device", which proves the round trip works and that btn_serach is not left stuck in Chinese.